The summary window's drugs and medicines section is not wired up. The Meds, Frequency and Route windows open only as empty placeholder shells. The admission-shown step hands nothing to a drugs page; it ends in a stub that ignores its arguments. As a result, a user reviewing an admission cannot see or update the drug lines, cannot add frequencies or routes, and cannot check the charges behind a drug line. The drugs page needs to follow the chosen admission and user in the same way the orders page already does. It also needs to lock when the summary is posted and open the charges for a selected line.

At present the App constructor builds Tf_Meds, Tf_Freq and Tf_Route with only an owner. The header still declares them as KIV_SHELL_WINDOW placeholders, so they have no data module and no prompter. In wireSummaryWindow, the orders page is fully connected: lockOrdersPage, setRefid and setUser. The admissionShown lambda, however, passes only into admissionShownExtra, which just Q_UNUSEDs both parameters. Nothing on the RFA side has a drugs page to update, to lock, or to take controls from. So the hooks updateMedicineRecord, pageControls and showGenerationLabel are never given anything to call.

I plan to build a DrugsPage over the same DataModule and prompter. I hand it the progress window and the three dialogs, then register it with rfa through setDrugsPage. Each rfa hook becomes a small lambda that forwards to the page, in the same style as the orders wiring. That keeps Tf_RFA free of any knowledge of the page's internals. lockDrugsPage mirrors lockOrdersPage: the page counts as posted when the caller locks it or when summaryPosted is true on qry_RFA. A posted summary then stays read-only even if the caller passes false. admissionShown sets the admission, including the discharged flag, and the user on the drugs page right after the orders page. That makes admissionShownExtra pointless, so I remove it along with its declaration. The lambda no longer needs to capture this, so it captures drugs instead.

The three dialogs now need real constructors. Meds takes the data module and the prompter. Freq and Route take the data module. I remove their shell-window macros and include their own headers. onShowCharges captures rfa by reference, which is fine only if rfa outlives the page. That still needs a look. It reads rfa.refid when the charges are shown, not when the wiring is set up, so it always uses the admission currently on screen. The DrugsPage is created with new and no visible owner, so whoever owns it after setDrugsPage also needs checking.

A test should pin down four things. Showing an admission gives the drugs page that admission's id, its discharged state, and the current user. Locking with false on a posted summary still leaves the page posted. updateMedicineRecord returns whatever the page's UpdateExecute returns. Finally, onShowCharges opens the charges with the current refid and the line's invid and generic.